The evaluator checks for a pending break (Ctrl-C) between every two commands. Each check is an out-of-line call into the platform code, and procedure calls also pay a shared atomic counter increment for frame stamps. This per-command overhead in the hot loop should go away, with no change in behaviour.

Right now break_flag() is an ordinary function defined in the platform source file. It reads a file-local volatile sig_atomic_t g_break that the SIGINT handler sets. The evaluator polls it between commands, so every poll costs a call the compiler cannot inline across translation units. I plan to move the variable into a detail namespace with external linkage and define it once in the platform source. break_flag() then becomes an inline function in the header, and the header pulls in <csignal> for sig_atomic_t. The anonymous namespace keeps its local name through a using-declaration, so on_interrupt, take_break_flag and set_break_flag stay as they are. The variable keeps its volatile sig_atomic_t type, which keeps the handler's write valid. I considered link-time optimisation instead, but a header inline does not rely on build settings.

fresh_frame_stamp does a fetch_add on one process-wide atomic for every frame. I will give each thread its own block of 2^40 - 1 stamps, taken from a shared block counter, so the atomic is touched only once per block. Stamps still never repeat, and they start at 1, so zero is never handed out. A test should check that stamps from several threads stay distinct and nonzero. It should also check that a break request is still seen between commands.